The value field reads only the first 42 characters of what is typed or pasted and silently drops the rest. So a longer number is converted as a different number. For example, an exact decimal value copied from the stored-value group and pasted back does not give back the same pattern. The whole text should be read, however long, so that such a paste round-trips without a conversion error.

Right now ReadValueText fills VALUE_CHAR with 42 blanks, fetches the text of IDC_VALUE into it, and resizes it back to 42. Anything past the 42nd character is never seen, trailing garbage included. That is why the encode test calls this a "cut": a 43rd digit that should round the halfway case up to 1 plus one ulp gets ignored. An exact value has thousands of digits, so cutting it changes its meaning. I'll ask the dialog for the text length through DIALOG_GET_INT with INDEX_TEXTLENGTH and size VALUE_CHAR to the larger of 42 and that length. That keeps the 42-blank minimum the rest of the code probably relies on. I won't just raise the limit, because any fixed bound can still be exceeded by a paste. If getting the length fails, I treat it as 0. If getting the text fails, I fall back to 42 blanks.

Tests change to match. The halfway text plus a trailing "1" must now give Zeros(22) followed by "1", and VALUE_CHAR must hold the full text. The garbage case becomes a blank followed by "xyz", because the reader stops examining at the blank. The property-test helpers that padded or cut to 42 should now use the whole text. Their VALUE_CHAR size check becomes the larger of the shown length and 42. Other tests should cover pasting exact values and very long pastes.